Several test fixtures each hand-roll the same log-capture boilerplate. Each one installs a capture callback in SetUp, keeps its own mutex and vector of lines, clears the callback in TearDown, and writes its own lookup helper. The copies drift: some match whole lines, others match substrings, and one checks that a password never reaches the log. I want a single shared capture helper for tests so the fixtures stay short and consistent.

Right now the DDNS lookup fixture calls platform::setLogCapture in SetUp with a lambda that locks m_logMutex and appends to m_log. TearDown clears it with an empty function, and logged() scans for an exact line match under the lock. The render, decoder-thread, RTSP and session-connect fixtures repeat this almost word for word, and the live session test already wraps it in a local LogLines class. A shared RAII object in the test support directory fits best. Its constructor installs the capture and its destructor clears it, so ownership follows the fixture member's lifetime and no fixture has to remember its TearDown. It needs both an exact-line query (hasLine) and a substring query (has), because fixtures differ, plus an expectNowhere check for the password case.

One thing to watch is the order of destruction. In the render and decoder fixtures, the capture member is declared after Main_Dialog, so it is destroyed first. TearDown already stops the threads, so late log calls are probably harmless, but that needs checking. In this file I keep the settings restore in TearDown and keep logged() on exact matching, as it was before. The existing "logged" assertions should keep passing unchanged.